Some event-reporting sources don't match what the project's code formatter produces. Running the formatter rewrites them: the switch in ServiceStopping, the argument wrapping in AgentFault and the ternary alignment in ScanStarted. That causes churn in unrelated changes and trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

Today ServiceStopping puts each case label and its return on one line. AgentFault wraps its argument list after the second Hexadecimal call and aligns the rest with the first element inside the opening brace. In ScanStarted the padding before the first "?" doesn't line up with the chained conditional below it. The formatter lays all three out differently. It puts each case body on its own line and keeps the AgentFault initializer list on a single continuation line, which suggests a fairly wide column limit, though that limit is inferred, not stated. It also pads the first ternary condition so the question marks align. I'd rather take the formatter's output as-is than hand-tune these spots. Hand edits would drift again on the next run. The agent loop's StartDueScan has the same ternary-alignment mismatch, off by one column, so it needs the same pass.

Nothing semantic changes. The ServiceStopping switch still returns Report for kControl, kUpdateEvent and kWaitFailed. AgentFault still passes the same three strings in the same order. ScanStarted still maps kCatchUp, kAtLogon and everything else to the same codes. I only need to check that no token moves between expressions, which matters most in the nested conditional. No new behaviour needs a test. The existing event tests should pass untouched, and a formatter dry run over these files should report no differences.